Barrel movement paths exist in two shapes. Record commands store four separate direction booleans, and the game's move commands store a direction set. Loading a weapon has to convert every barrel command from one shape to the other. I want a single command representation shared by the weapon records, the table compiler and the game, so that paths flow through unchanged and cannot drift apart.

Right now TObjectsFactory::LoadWeapon walks each TCommandRecord in a barrel and passes it through the file-local ToCommand helper. That helper copies Duration and ORs TDirection::Down, Up, Left and Right into a MoveCommand, one for each boolean that is set. The gamedata side has its own copy of the same idea, a MoveStep with uint8_t bits kDown, kUp, kLeft and kRight, and the simulator reimplements movement on top of it. Because the records are moving to hold MoveCommand directly, with Directions as a TDirection set, the conversion adds nothing. I can drop ToCommand and assign B.Commands straight into Barrel.Commands.

This only compiles if Barrel.Commands and B.Commands end up as the same container type, and I still need to confirm that. The record tests need to check Directions.Contains and the combined TDirection::Left | TDirection::Right instead of the individual boolean fields. A loaded weapon should keep each barrel's command order, durations and direction sets exactly as they are in the table.